When the game logs out on its own while the channel's login window is marked as shown, the window's login stays marked as open. A later login then does not bring the window up again. The game's own logout should end that login and still send the logout notification.

Today the adapter already answers a waiting login when a logout arrives through the channel's failure path, channelLoginFailed with "logout". The game calling channel->logout() itself is a different path. It apparently leaves RararChannelHelper::sharedInstance().hasShowLogin set. Since that flag probably gates whether a new login opens the window, a stale true blocks the next login. The fix belongs in the logout path. It should clear hasShowLogin and keep posting kVoraQCLogoutNotification, rather than having the login path second-guess the flag. The login path can't tell a stale flag from a window that is really up.

I'll extend the existing test ALogoutWhileTheLoginWindowIsUpAnswersTheWaitingLogin. Logout probably makes a network request, so the test runs a testkit::ChannelServer. It forces hasShowLogin to true, calls logout(), and pins down three things: logout returns 0, the flag is false afterwards, and the logout notification count rises from 2 to 3. I still need to check how logout talks to the server, and whether it should clear the flag when the request fails.